The test for the five-picture listening exercise reads the background colour from the form's canvas property, not from what the window actually paints. A wrong or unrepainted ground can pass unnoticed. The check should read the painted ground, and it must still work on the offscreen platform, where there is no screen to grab.

Today the Open fixture's background() returns form->canvas()->background(). That is the colour the canvas says it wants, not what ends up in the client area. The shared Grounds helper already has groundOnScreen, which reads the client's four inset corners from a screen grab. That grab needs a real screen, and the tests also run offscreen. So I split the corner logic into groundAtCorners, which takes a pixel reader, and add groundPainted, which grabs a 1×1 rect of the client at each corner. I grab only the corners because grabbing the whole window at every step would slow the long tests a great deal.

The edge cases stay as they are: a missing "client" child, a control covering a corner, or corners that disagree all return an invalid colour. I include Grounds.h here and switch background() over. The sibling exercise test with the same fixture changes the same way. The local kLightOrange constant is probably meant to come from the shared header instead, so its remaining uses need a look. The tests should pin the colour that is actually painted.